The poll-timeout code is hard to read because it uses different names for the same idea. The local timespec holding a poll deadline is called `spec`, and the helper that builds it is named vaguely. We want clear, consistent naming across the child-process and socket code, with no change in behaviour.

Today `readChildOutput` builds a `timespec` named `spec` from `timeoutMicros` and passes it to `ppoll`. The socket code does the same through a helper, `timeoutSpec`, whose result `waitFor` and `waitReadable` also store in a local called `spec`. The word "spec" says nothing about what the value is for. The helper's name reads as if it returns a specification rather than a converted time. I am renaming the helper to `toTimespec`, which states the conversion, and calling every resulting local `timeout`, which states its role as the `ppoll` deadline. The arithmetic stays the same. So do the `ready` handling, the EINTR checks and the negative clamp inside the helper.

`readChildOutput` still does the conversion inline instead of calling the helper. Sharing it would probably mean exposing the helper beyond the socket file, which goes past a rename, so I leave that alone. Any other callers of `timeoutSpec` in the project still need a look so that the rename does not break the build. Since behaviour is unchanged, tests only need to confirm that everything compiles and that timeouts still convert correctly. For example, 1500000 microseconds should give one second plus 500000000 nanoseconds. The existing timeout and ready-path tests should keep passing.